NVK_LABEL is meant to say which row or case a failure belongs to, but today it only prefixes the comparison checks compiled into the calling source file. The everyday checks, such as NVK_ASSERT_EQUAL_INT, NVK_ASSERT_TRUE, the null checks and the near checks, still report their bare fixed text. In a table-driven test the user then cannot tell which row failed. The label should start the failure message of every check with a fixed text that the thread makes in the running test, until its next label or the test's end. Messages the user writes through NVK_ASSERT should stay exactly as written.

Right now the typed checks in this file, CheckEqual, CheckNotEqual, CheckStrings and the IsTrue, IsFalse, IsNull and IsNotNull implementations, each end in one direct NvkAssert call. NvkAssert knows nothing about labels. The label lives in the header as a static per-file record, NvkCheckFileLabel, and only the inline comparison checks consult it. They also have to guess whether the label's run is over by comparing progress counts and times in NvkCheckIsLaterRun. That explains the old test case "existing checks keep their message", where NVK_ASSERT_EQUAL_INT after a label still fails with plain "Expected integer to be '1' but it was '2'". The header comment even admits that checks the file does not see can make a later run look like the same one.

The label is moving to a per-thread record read through nvk::CurrentLabel. The core of NvkAssert is becoming nvk::Check, which takes a va_list. So this file can apply the label itself, through a small variadic Check of its own that every typed check calls instead of NvkAssert. I won't put the label inside nvk::Check. NvkAssert goes through that core too, and a message the user wrote through NVK_ASSERT must stay as written, as the "own" case expects.

In my Check, only a failing check looks up the label. A pass never pays for the lookup and is counted through nvk::Check with condition 1, unchanged. With no label, the arguments go straight to nvk::Check, so the message is formatted once, exactly as before. With a label, I first format the fixed text and its values into a local buffer of nvk::kStoredMessageSize using nvk::FormatMessage. Then I call NvkAssert(0, ..., "%s: %s", label, message). I format first rather than gluing the label onto the format string, because a label containing '%' would otherwise be read as a conversion. Passing both as %s arguments keeps them literal. The va_list is used exactly once on each path, and va_end follows either branch.

Several edge cases need care. CheckStrings passes a null message when the check passed and was settled by pointers. Since a passing check never reads the label, the null format still reaches nvk::Check as before. A failing check always carries its fixed text, so the labelled branch never formats a null. The prefixed result may be cut short by the stored message size, which is probably acceptable but worth knowing. Whether an empty label reads back as null from CurrentLabel still needs a look. The table test expects label("") to remove the prefix, and the "no label, fixed text" row expects plain NVK_ASSERT_TRUE text. Checks from another thread and checks after the test ends are routed inside nvk::Check and NvkAssert. Because the label is read on the calling thread, a worker thread gets its own label.

Elsewhere, the header loses its per-file label machinery, and its NVK_LABEL description now names every fixed-text check of the thread. The near-check implementations should probably also route through the same kind of helper, since the test expects "row 1: 12x: Expected double to be '1' +/- '0.5' but it was '2'". The header comment on the top of this file now says each check ends in exactly one check, with the label first when set.

The test should pin down several things: the labelled fixed texts for equal-int, for the near double and for the existing inline comparisons; an NVK_ASSERT message of one's own left untouched; a next label replacing the prefix; an empty label removing it; and a label surviving in a run that crashed, now without the heuristic.